The tracking-curve class spells its public methods in PascalCase (AddSegment, Load, Save, Parse, ValueAt, TotalMinutes, Points, ValueRange and the rest). Its own count() and segments(), and the helpers around it, use lowerCamelCase. The mismatch makes call sites read unevenly. One method, Bytes(), even shares its name with the Bytes type the tests use.

Every member of the class should follow the project's lowerCamelCase style. Callers in the curve dump tool, the engine tests, the corrupt-file tests and the curve tests should be updated to match. Behaviour, file layout and status codes must stay exactly as they are.

The class mixes two naming styles. The editing calls, the file calls and the evaluation calls are capitalised. Yet count(), segments() and the private programLength() are lowerCamelCase, and the helpers the class relies on are lowercase as well: readWholeFile, writeFileAtomically, and the ByteWriter's bytes() and ByteReader's bytes(). The odd one out is the public surface of TrackingCurve. The worst case is Bytes(), which in the tests sits right next to a Bytes type used for file contents. That is easy to misread, even if it compiles.

The fix I want is a pure rename to lowerCamelCase. I will not change any signatures, any parameter order, or the meaning of the strict flag. I considered leaving the old names as forwarding wrappers for a while. That would leave two spellings of every call and keep the inconsistency alive. The callers are few and all inside the project, so I prefer to rename them all at once and let the compiler find any I miss.

Lowercasing brings one real hazard: the new member bytes() can collide with local names. Parse's parameter is called bytes. Load keeps a local vector called bytes and passes it to parse(bytes, false). The serialiser builds its output in a local called bytes. Inside those bodies the local name hides the member function. That is harmless as long as none of them needs to call bytes() itself, and none does. save() has no such local, so writeFileAtomically(path, bytes()) still resolves to the member. I will keep the parameter and local names as they are, since renaming them would widen the change for no gain. I will also check the header comment for load and the declaration order: the comment describing the settings reader must still sit above load.

The definitions have to follow the declarations. That covers addSegment, deleteSegment, setSegment, bytes, save, parse, load, valueAt, valueAtSkipping, totalMinutes, points and valueRange. I still need to confirm that valueRange's definition is renamed along with its declaration. The call sites I know of are the curve dump routine (load and totalMinutes), the engine test fixture's curveChannel helper, the test that saves a flat curve after a missing-file report, the corrupt-file sweep, and the curveOf helper in the curve tests. There may be others, such as a GUI editor or the acquisition path that reads curve files. A full build will tell me, and anything still using the old names will fail to compile rather than silently misbehave.

The free function curveFileValueForAcquisition is already lowerCamelCase, so it keeps its name. The CurveStatus enumerators are values, not methods, and also stay as they are.

For the tests, the point is that nothing observable moves. The curve tests should keep every expectation they already have and only change the spelling of the calls. An empty curve saves to 16 bytes with the eight-character header, and a three-segment curve saves to 88 bytes. Parse ignores the header, and trailing bytes are accepted when not strict but refused as Trailing when strict. A count of 101 or all-0xFF is refused as BadCount and leaves the curve untouched. A missing file is CannotOpen. The 100-segment limit returns Full, setSegment on an out-of-range index is BadIndex, and the fractional-ramp timing in valueAt still holds. If all of those still pass after the rename, the change has done only what it should.